`pulsepost convert` has two gaps today.

First, its per-program summary says only that the program converted, plus the tick rate, the bounds, the event count and the file names. Anyone checking a conversion still cannot see which tools it uses, its dwells, how far it travels, what configuration it used, or how many lines were read.

Second, two programs that produce the same output files are converted anyway, so one silently overwrites the other. Examples are `a.nc` with `a.tap`, or the same file named twice as `a.nc` and `./a.nc`. With worker processes the two can even race.

Such a run should be refused, as a usage error, before anything is converted. The summary should carry those details.

The convert test checks a few fragments of the summary for a three-line program: the "converted" line, "ticks at 643 per second", the X bounds, "1 events" and the BRK file name. It does not look at motion time, tools, dwells, path length, configuration or how the program was read. `ConversionSummary` is gaining fields for these. It is also gaining a line that states the configuration. `summarizeConversion` now needs the config directory to fill that line, so `convertOne` has to pass `o.configDir` through.

I'll rewrite the plate program so that each new part is visible. It will have `M6 T3`, `M6 T7` and `M6 T3` again, a `G4P1500` dwell, and moves to X1 and then X2 Y1. The expected output then follows from the program itself. "tools T3 T7" lists tools in order of first use, so the repeated T3 does not appear twice. The dwell reads ", 1 dwell 0:00:01.5 (P in ms)", which pins the `clockText` format with tenths below a minute. The distance is "2.414 along the path", which is 1 plus √2. The program has "7 lines read" and "5 events".

The config line names "./ZORVAN.CFG" with the scale and feeds the conversion used. Its numbers are probably the defaults written with a fresh configuration. The note "F words ignored; traverses planned as feeds" should match what the conversion reports for this program. I'll check each fragment in a loop that prints the fragment on failure, so a miss says which part is gone.

For the collision check, output names come from the program's stem, so `a.nc` and `a.tap` both produce `a.CM`. The check must happen up front, before the first conversion or worker starts. Otherwise the first program's files exist or are half-written when the conflict is found, and under `-j` two workers write the same file.

Comparing raw strings is not enough, because `a.nc` and `./a.nc` differ textually but name the same target. So I'll normalise the output paths, probably with `std::filesystem`, and group programs by target. The error goes to standard error and mentions "both write". The exit status is 2, like other argument errors, rather than 1, which is used for conversion failures.

The new test runs both `convert a.nc a.tap` and `convert -j 2 a.nc ./a.nc`. It asserts status 2, the message, and that `a.CM` was never created. That last check is what proves nothing converted first.